The editor's bitmap-set info text falls back to the first scale that has a bitmap when earlier scales are empty. That fallback is no longer the behaviour we want to promise. The tests for this description should cover only the behaviour we still stand behind.

The EditorsBitmapSetInfo suite passes a list of scale and size pairs and checks the resulting text. Scale3 turns 72 x 48 at scale 3 into "24 x 16", so the size is divided by the scale. HalfPixelRoundsToEven turns 45 x 47 at scale 2 into "22 x 24", which pins down round-half-to-even. NoBitmaps expects an empty string. FirstWithABitmap is different. It has an empty entry at scale 1, a 96 x 64 bitmap at scale 2 and a 3 x 3 bitmap at scale 3, and it expects "48 x 32". That locks in a rule: skip empty scales and describe the first one that has a bitmap.

Since we are dropping that rule as a guarantee, this case should go rather than be rewritten with a new expected string. I still need to check how the description code picks its bitmap, so that nothing else depends on the fallback. The remaining cases still cover scale division, rounding and the empty result. If a replacement rule for mixed empty and filled sets is settled later, it should get its own case.